When a keep-alive request goes out over a pooled connection, the caller can't tell whether the connection was reused or freshly opened. A reused one may already have been closed by the server, so the caller needs to know which it got to decide whether a failed exchange deserves a retry.

Right now socket_pool_get and ssl_socket_pool_get take an idle entry from plain_pool or tls_pool through pool_take, and when none is found they fall through to a fresh connect. Either way the return value is just a socket or an SslSocket*, so connection_open loses the distinction. A stale pooled socket only shows up as a failure once the request is exchanged over it, and the caller can't tell that case apart from a genuine failure on a new connection.

I'll add an optional bool out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is set to whether pool_take returned an entry. I prefer this to changing the return type because it keeps the kNoSocket and nullptr failure conventions intact. connection_open passes the flag into the Connection constructors, which still need a look to confirm the base Connection accepts it. Tests should check that reused is true after a put followed by a get for the same host:port, false on a fresh connect, and that a null pointer is tolerated.